A group name made only of spaces or tabs gets past the blank-name check when adding a group, and also when changing one. Such a group looks empty in the list and in the group box. Both should be refused with the existing "blank" messages, as an empty name is.

Right now btnAddGrpClick and btnChangeClick both check name.IsEmpty(). That catches only a zero-length name. A name like "   " passes the test. On add, it then reaches fitsInFileName and the later steps, and it can become a group whose caption looks blank. On change, it falls through to findRowByCaption and probably fails with the misleading "Attempt to change group name." message. The fix is to test Trim(name).IsEmpty() at both places while keeping the stored name as typed. I am only tightening the refusal, not normalising names. Trimming the stored name as well would change behaviour for names with leading or trailing spaces, which is a separate decision.

I am assuming Trim removes tabs along with spaces, since it is expected to strip control characters. That needs a quick check. The existing refused-cases test should gain whitespace-only names, including a mix of spaces and tabs, for add and for change. Each case should get its blank message, and the list and file should stay untouched.